Picking an image folder, or its "DiskImage0.dmg", as the disk file to open fails today: only single virtual disk files are accepted. Users need a saved image folder to open as the current source, just like a virtual disk. The inventory and source tree should list it with its size and whether it is whole or split.

Right now OpenVirtualFile probes the path and passes the result to AcceptVirtualFile, which validates it as a virtual disk file. So a folder, or the first piece inside one, is rejected. The source tree and inventory are filled from source.virtualDisk, a reader object. An image folder has no such object, so even if OpenImageFolder accepts it, nothing would show up in the inventory. I'll have both entry points in Session send image paths to a new OpenImage. It resolves the folder, calls OpenImageFolder, and on success drops the virtual disk reader. Accepting a virtual file clears the image folder state, so only one kind of source is open at a time. A refused folder leaves the previous source as it was.

For the inventory I'll switch the tree and RefreshDiskInventory over to VirtualDiskFacts, and add OpenDiskFacts as the single place those facts come from. The command-line partitions path has to call it too. Tests should cover three things: a folder or its DiskImage0.dmg opens and is listed; the size sums the pieces up to the first missing one; a folder without DiskImage0.dmg is refused and changes nothing.